With the start-end-radius arc and the fillet or chamfer rectangle, pressing Enter with nothing typed while the radius or corner size is asked for should not fall through to the command's ordinary Enter handling. It should say what is wanted and keep waiting. A radius or size that is too small or too large is refused, but it should be reported as refused, not as taken. When both rectangle corners are typed rather than clicked, nothing is drawn while the size is asked for. The rectangle should show, and Enter with nothing typed should state the allowed range.

The arc variant asks for a radius once two points are in, and the rectangle variant asks for a corner size once two corners are in. Both OnKeyInDouble handlers refuse a bad value with a reason on the prompt line, but they return 1, the same as a value that is taken. The hub now treats a refusal as something that empties the key-in window and keeps its own reason. So these two commands need to return 0 when they refuse, or the hub probably counts the bad radius as accepted. Neither command overrides OnReturn. An empty Enter while the value is asked for therefore goes to CGenArcCmd::OnReturn or CGenRectCmd::OnReturn, which are written for the ordinary point steps. I still need to check what those do with an incomplete set of points.

I am adding an OnReturn to each variant. When WaitsForRadius or WaitsForSize is false, it hands off to the base. When the value is asked for, it prompts and returns 0. For the arc, "Nothing typed. Type the radius and press Enter" is enough. For the rectangle, the useful thing to say is the range. That same range already appears in the refusal text, so I am moving its formatting into a private SizeRange helper. It takes half the shorter side of the two corners, converts it with MM2CUR and appends gUnitName. Both messages are built from it: "Nothing typed. Radius: " or "Nothing typed. Chamfer: " followed by the range, and "The corner size must be " followed by the range. The Enter message is kept short so it can be read beside the key-in window. The refusal wording changes from "over 0 and at most" to "over 0, at most". The unit test's limit strings need a look to be sure they still match.

For the missing rectangle, the band is only drawn from pointer movement, so typed corners leave the screen empty while the size is asked for. PromptNext already runs at each step. When WaitsForSize is true, I build Preview(m_pts) and show it through m_band as a curve entity. Preview may give no curve, so it is guarded by a null check. Because a refusal only puts the reason on the prompt line and returns 0, the outline stays up while the user corrects the value.

While I am here, the file-local Dist is a duplicate of the planar distance helper in planemath. I am pulling that one in instead. The on-screen test does the same, wrapping it for its P2 arrays.

Tests should pin down the following. OnReturn returns 0 with "Nothing typed" on the prompt while the value is asked for. A bad value returns 0, adds nothing to the database, and puts the limit on the prompt. A good value still returns 1. On screen, I type both corners of a fillet rectangle as "10,10" and "80,50", so half the shorter side is 20. The four edges should show while the radius is asked for. An empty Enter should mention "at most 20.000 mm", and 25 should be refused with "must be over 0, at most 20.000 mm" with the outline still drawn. Then 5 should produce one combined curve.